The sound module's sources are out of line with the project's formatting conventions. Trivial one-line accessors are spread across several lines, and the VirtualCard test includes its header in a different place from the other includes. Bring both into line so automated format checks pass and reviews stay focused on real changes.

In VirtualCard, product(), clock() and speed() are one-statement bodies that each take three lines. product() returns a fixed string, clock() does an acquire load of d->clock, and speed() returns d->speed. The formatter configuration probably allows short functions on a single line, so these are the spots a format check would flag. I'll collapse each onto one line and leave the returned expressions exactly as they are, including the memory_order_acquire argument. That keeps behaviour identical.

The test file currently puts the VirtualCard header first, in its own group. The other project headers sit after the standard ones, so I'm moving VirtualCard.h down next to TestSupport.h. That matches the include ordering the rest of the file uses. I'm not rewording or refactoring anything else, so the change stays whitespace- and order-only. No new test is needed. The existing VirtualCard tests should keep passing unchanged, and that passing run is the check that behaviour stayed the same.